The circuit drawing writes its expressions (gate labels, bus names and the red test digits) in the same gothic caption face as ordinary captions. In that face "~" does not sit level, and expression lines do not take the height the circuit layout expects. Expressions should be drawn in their own face, both on screen and in exported drawings. Captions should keep the face they have today.

Today PainterSurface::text always sets gothicFont(pointSize) and puts the baseline at y plus the font's ascent. The exporter's textRect also measures every text with gothicFont, and labels are always exported in that face. Nothing tells the surface which face a text call needs. I am threading a face argument through Surface::text. It defaults to Caption on PainterSurface and RecordingSurface, but the test surfaces (BoundsSurface, CountingSurface) override it with an explicit TextFace parameter. Canvas passes it on to the display list, and CircuitEngine passes Expression for placeLabel and writeTestDigit. A static textFont(face, size) picks expressionFont or gothicFont. The exporter's textRect uses it too, so measured bounds match what is painted. Exported labels set in a fixed-pitch font count as expressions.

Ascent is a second issue. The expression face's ascent leaves a free pixel above the tallest glyphs, so stacked lines would drift from the heights the circuit engine's textBox gives them. For expressions I take the ceiling of the tight bounding-box top of "(b", since those glyphs reach highest. Captions keep fm.ascent(). The export test should turn on the gates' own expressions and then check two things: every exported text op carries the Expression face, and both AND labels appear twice, once more with the test values drawn.